SoilHeatWorkspace carries its own copy of the strided per-column storage logic: resizing, clearing, and the -M..N offset indexing. That duplicates what the column workspaces already need. The heat workspace should share one implementation of that storage with identical behaviour, so fixes and layout changes happen in one place.

Right now SoilHeatWorkspace::Resize sets M and N, computes the stride as M + N + 2, grows storage_ only when it is too small, and calls Clear. Clear zero-fills stride_ * kArrayCount entries. operator[] returns storage_.data() + a * stride_ + M, so callers can index from -M. This is a generic block of strided arrays that has nothing specific to heat in it. I am moving it into a common ColumnArrays base, and the workspace becomes a thin wrapper. Resize forwards to ResizeArrays with kArrayCount, Clear forwards to ClearArrays, and operator[] forwards to ArrayAt. I keep the Array enum and the operator[] signatures so that LoadHeatLayers and the other callers compile unchanged.

The out-of-line definitions in this file go away, because the inline forwards replace them. The W alias for SoilColumnWorkspace suggests it may use the same layout, so it probably should adopt the base as well, but I still need to check that. A test should pin down the behaviour that must survive the move. After Resize, every array reads zero. Index -M and index N are addressable and do not overlap the next array. Shrinking and then growing again still clears the values.